A new per-profile option, "also register in the library" (ライブラリにも登録する), needs to follow profiles in the profile dialog. Today a freshly created profile does not get its own copy of the option. Switching profiles there also leaves the old profile's choice in memory. Each profile should keep and restore its own value.

The profile dialog's Create calls CreateProfile and then adds a row. SwitchRow calls SwitchToProfile with the program folder, startup record, settings and folder list. Neither one touches ctx_.extras, which holds choices that live in a separate file beside each profile's settings record. A new profile therefore gets no extras file. After a switch, the previous profile's libraryToo stays in memory, and the next save could write it under the wrong profile.

The terminal chooser switches profiles the same way, so I am putting the switch plus ReadProfileExtras into a shared SwitchCurrentProfile(ctx, profile) in the profile context code. I will call that instead of repeating the read at every call site. Create writes the current extras for the new number when CreateProfile returns a row, which mirrors how SaveAsNewProfile copies the current settings. A test should check two things: the new profile's extras file matches the current ctx_.extras, and after a switch ctx_.extras matches the target profile's file.